The queue tools handle their command lines unevenly. A folder that starts with '-' can never be given, because there is no way to end the options. A folder written with forward slashes, such as "Q:/Mercury/Queue" or a native path, is not accepted as the Windows-form folder. A plain flag given a value, like "--count=1" or "--help=me", is not rejected clearly. In the list tool, "--summary" takes a following word only if it is "to" or "from". Every form of the same request should mean the same thing, and a misuse should be a clear usage error that names the option.

Today ParseToolArgs runs the selection parser first. It then walks the leftover arguments, sets help on "--help" and version on "--version", and hands everything else to the tool's `take` callback. TakeFolder refuses any argument that starts with '-' as an unknown option. So there is no way to pass a folder like "-odd", and "--" itself ends up as an unknown option. The folder is stored exactly as typed, so '/' separators are kept as they are. Nothing checks whether a plain flag arrived in "--name=value" form. "--help=me" would probably reach the tool's callback and be misreported, or worse, quietly taken.

I want "--" to end the options. I'll add an optionsEnded flag to ToolArgs. Once it is set, ParseToolArgs passes every later argument straight to `take`, and TakeFolder stops treating a leading '-' as an option. Each tool's callback must check the flag too. The list tool then just takes the folder. The action tool takes the action first if none has been given yet, then the folder. TakeFolder will also turn '/' into '\', so "Q:/Mercury/Queue" and a native path name the same folder as the backslash form. The folder is used in Windows form elsewhere, so converting once here is simpler than teaching every caller.

For valued flags, the list tool already has a private OptionName helper that splits "--name=value". I'll move it into this header as SplitOption, returning a name and an optional value, so the shared parser and the tools split the same way. I'd rather not make each callback reject "=value" on its own flags. Instead, ParseToolArgs gains an initializer_list of flag names. A split name that is "--help", "--version" or one of those flags, and that carries a value, becomes an error of the form "<name> takes no value: "<arg>"". The list tool passes "--names", "--count" and "--null". The action tool passes "--all", "--dry-run" and "--null". The check runs before the "--" test, and only while options are still open.

Edge cases follow. SplitOption splits only when the argument starts with "--" and contains '='. So "-0" and bare words pass through whole, and a single-dash argument with '=' is not split. The value check applies only to names in the list, so options that do take values keep working. After "--", a second folder still fails in TakeFolder. In the list tool, "--summary" may now take any bare word, meaning one with no leading '-' and none of '\', '/' or ':'. That way "--summary sender" reports "sender" as wrong instead of treating it as the folder, while a following folder is still left alone.

Tests should show that each form gives the same output: flag before or after the folder, "--" before the folder, forward slashes, a native path, "--format=tsv" versus "--format tsv", and "--summary" with or without "to". They should also check that "--count=1", "--null=yes", "--help=me", "--version=2" and "--summary sender" exit with 2 and name the culprit. Finally, "-- -odd" should be tried as a folder and fail to list it.